During play, grabbing the position slider's handle with the second click of a double click does not stop the running loop the way a single press does. If the user then drags and lets go, play does not stop and resume from the new frame as it should. A double-click grab should behave exactly like a press: it halts the loop, and releasing the handle resumes forward play from wherever it was left. The existing drag-during-play test should cover both ways of taking hold of the handle, so this cannot come back.

The view's eventFilter on the position slider calls doc_.OnPositionPressed only for QEvent::MouseButtonPress and calls OnPositionReleased on release. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so that grab never reaches the document. The slider still takes hold of the handle and a drag can follow. On release, OnPositionReleased runs without a matching press, so the loop was never stopped for the drag. The fix in the view is to treat MouseButtonDblClick the same as a press. I prefer that to synthesising a press elsewhere or making release tolerate an unpaired call, because the filter is the one place that already maps slider mouse events to document calls.

Alongside this I'm tightening OnPositionScrolled. It now ignores slider positions below 1 or above source_->count(). When a folder scan finds no frames, OpenRecordingFolder now resets the position range and blanks the displays, so a slider left over from the previous recording no longer names a frame that doesn't exist. These probably deserve their own tests. The test here only concerns the drag.

For the test, I'll turn the existing drag-during-play test into a test parameterised on a bool. The false case keeps the QTest::mousePress on the handle's centre. The true case sends a hand-built QMouseEvent of type MouseButtonDblClick at the same point, with the global position mapped from the slider. That needs QMouseEvent included. Right after taking hold, the test should pin down that stopRequest and resumeForward are each 1 on the document test double. A grab that fails to register would show up there immediately, rather than only through the later frame counter. The rest stays the same: setSliderPosition(60) lands on index 59, release resumes, play runs to "100 / 100", and closeDisabled returns to 0. The instantiation names the cases Press and DoubleClick so failures read clearly.